Two engine behaviours need fixing before nomination. First, a DTLS datagram that arrives after the answer is accepted but before ICE nominates a pair is treated as the start of the handshake wherever it comes from. A stranger with its own certificate, named in no answer, can get a reply and derail the real peer's connection. Such datagrams should be quietly ignored: never answered, and never in the way of the real peer connecting. Second, an SDP change taken from the engine should still apply after the engine is moved into another object.

Today the engine appears to hand any DTLS-looking datagram to its DTLS state as soon as the answer is in. Before nomination, the ICE agent's selected() is still empty. So the "only the selected remote" rule I'd naturally reach for can't apply yet, and the receive path probably has no way to tell a stranger from the peer. The fix I want is a question the agent can answer on its own: is_peer_address(), true for a candidate from the answer or for the source of a check that carried our credentials. DTLS from any other address is consumed and dropped. I don't want to drop all DTLS before nomination, because the peer's ClientHello legitimately races nomination. The loopback peer sends it right after the answer, before the engine is connected.

Separately, the change object from sdp_api() apparently ties itself to the engine's address, so moving the Rtc leaves it pointing at a dead object. The change has to reach state that survives the move. I still need to look at how sdp_api builds the change to see what it holds.

The tests should pin both down. For the move, I'll add a local candidate, start a change, add a video media to it, move the engine into a new Rtc, and expect apply() to succeed. For the stranger, I need a hook in LoopbackPeer that runs once the engine has the answer but before the peer's first DTLS flight, which is what on_answered is for. In it I feed the stranger's ClientHello from an address the peer never announced, and expect handle_receive to return true, meaning it was taken and not refused. Then I drain poll_output up to the next Instant, check that no Transmit goes to the stranger's address, and hand every other transmit to the peer. The real connection must still complete.